Tests that depend on the optional measurement files each spell out their own "skip if the file is missing" check with a hand-written message. The skip should behave and read the same in every test that needs test data, so that skipped runs are easy to spot and new tests stay short.

Right now the ShiftDialogPicture.ARealMeasurement test builds a path under VELKOR_TESTDATA_DIR, checks it with rtl::FileExists, and calls GTEST_SKIP() with its own "no test measurement at" message. Other test files that use measurements probably repeat the same few lines with slightly different wording. I want one shared helper in a Testdata.h header, SKIP_WITHOUT_TESTDATA, that takes the path and does the existence check and the skip. This test then includes Testdata.h and calls the helper.

It has to be a macro and not a function. GTEST_SKIP() returns from the current test body, and a helper function would only return from itself, so the test would keep running. The header still needs to be written, and the other tests with the same hand-rolled check should probably switch to it too. A check worth keeping: with the measurement file missing, the test reports as skipped and does not fail. With the file present, it runs as before.